The cautionary part of the MOX narrative reads only the vision, hearing, English, motor, speech, language and affect marks. It ignores what the history records about language background. A client whose dominant language is Spanish, or who was schooled abroad, can still get the "standard conditions" paragraph, even though the stories and word lists are English verbal material. The part should add a caution paragraph whenever either fact is recorded, and it should not claim standard conditions in that case. The summary also needs to know, in words, which areas the part cautioned about and what the language history says.

Right now `WriteCautionaryPart` builds its `Conditions` from the caution-test answers V, H, E and M, the marks s, x, r and a, and whether anything of the session was recorded. MOX7001, the no-difficulty paragraph, is chosen when every condition was read, the session was observed and nothing is noted. The phrases for dominant language and schooling outside the country are never read. A case like "oL" therefore falls through to MOX7001. That is the wrong thing to tell a reader about someone tested on English stories and word lists whose first language is something else.

My plan is to read both history facts into a language-background value carried on `Conditions`. Each read goes inside the same `guarded` wrapper as the other reads, so an unreadable answer is reported and the part carries on. A new row, MOX7016, fires whenever either fact is present. MOX7001 also gains a `!c.L()` check. I am keeping the language background apart from E. E is the English difficulty noticed during testing. The history facts are background, not an observation, so folding them into `anySensory` would set off the combined sensory rows. For the same reason the phrase I store names only the recorded facts, such as "a dominant language other than English (Spanish) and schooling outside the country", and never the English noted in testing. The MOX7002 condition is left alone, so an unrecorded session with only A still gets MOX7002 after MOX7016. The test pins that order.

The summary needs the cautioned areas in words. I will put two new fields on the MOX narrative state. `CautionAreas` holds area names in paragraph order: vision, hearing, command of English, motor skills, language background, schooling outside the country, speech, expressive language, receptive language, affect. `LanguageHistory` holds the phrase. The token pass exposes these as @MOX_LANGUAGE_HISTORY and @MOX_CAUTION_AREAS, with the list joined through `JoinedList`. The content test's count of reachable keys rises from 196 to 197 because of MOX7016, so the MOX table needs that row.

In this test file, `CautionKeys` currently creates its own `NarrativeStates`, so a test cannot inspect the state afterwards. I will add an overload that takes the states by reference and keep the two-argument form as a thin wrapper over it. `PhrasesFor` gets two new letters. L sets `GetDominantLanguage` to "Spanish" and A sets `GetClientEducOutsideCountry` to "X". `CautionCase` gets an `areas` list that defaults to empty. The table loop compares it only when a case fills it in, so the existing rows stay as they are.

The cases to pin down are these. "oL" and "oA" each give mox7000 followed by MOX7016, with no MOX7001. "oE" still gives MOX7015 with the single area "command of English". "A" alone gives MOX7016 before MOX7002. "HELAa" gives MOX7040, MOX7016 and MOX7120, and its areas list hearing, command of English, language background, schooling outside the country and affect, in that order. None of these cases should prompt the user.

A separate test should check that "oLAE" produces the language-history phrase naming both recorded facts and leaving out the English noted in testing. With "o" alone the keys should still be mox7000 and MOX7001 and the areas list empty, which shows that sessions without language facts keep their current paragraphs. A fresh `NarrativeStates` per case keeps one case's state from leaking into the next.